Every packing attempt copies each placed part's name and three demo texts into its gene, even though most attempts are thrown away. This wastes time and memory during the search. Only the scheme that the search finally keeps needs those texts, and the kept scheme must still carry them correctly.

Right now WriteGene builds each TRectEle from the part row and copies Name1, Demo1, Demo2 and Demo3 into it. It does this for every sheet of every scheme that gets built. Each pass builds many schemes, and almost all of them are dropped at selection. Copying four strings per placed part is work left in a placement that is otherwise allocation-free, though a QString copy only shares its data and allocates nothing.

My plan is to have WriteGene write only the index, the XH, the position and the size, and leave the four texts empty. The selector can fill the texts in when it adopts a new best scheme, looking each part up by its XH. That way a discarded candidate never pays for the strings. The packer's header comment should describe this. The existing packer test that checks the name and demo texts needs to expect empty texts instead. A search test should confirm that every element of BestSchame matches its source row's texts through XH. XH is probably one-based, so the test should look up the row as XH minus one.